The certification report PDF is always English, even when the application runs in Chinese. Its labels, record headings, verdict counts, chart captions and fiber-table column titles are never translated. Chinese text, whether a translated label or a user's own company name or note, may also have no glyphs because the report asks for one Latin font only. The report goes to the customer, so it should follow the window's language. That holds for the GUI export and for the command-line report command alike. The command line's own console messages should stay in English.

Today every caption on the report pages goes through a free helper, `reportText(const char *)`. It forwards to `QCoreApplication::translate("CertificationReport", text)`. At run time that would translate if a catalogue were loaded. But lupdate only extracts literals from calls it recognises, such as `tr()` and `translate()`. A call to `reportText("Company")` is just a function call to it, so none of these strings probably reach the translation source files. A translator can't supply what was never extracted. That is the core reason the report stays English.

I will drop the helper and call a static `tr` on a small class, `ReportText::tr`, at every site. In this file that covers the record header, the labelled fields, the wavelength and threshold values and the fiber-table header. The other report files get the same treatment: the summary facts and the loss chart caption. Wrapping `translate` in a differently named function would leave the extraction problem in place. A class that declares translation functions gives lupdate a form it understands. One open question is the context. If the class keeps "CertificationReport", any existing entries still match. Otherwise the catalogue takes a new context. I need to check which, so translations don't end up filed under a context nobody looks up.

The fiber table header is the awkward case. `ReportText::tr(column.title)` translates a variable, which lupdate cannot see. The column titles therefore have to be marked where `fiberColumns` is defined, with a no-op marker in the same context. I still need to look at that definition. Format strings such as "%1 nm", "%1 dB", "Record %1" and "PASS %1, FAIL %2, --- %3" stay whole strings with placeholders, so a translator can reorder them. Literal tokens like "PASS" and "---" in the summary counts stay untranslated on purpose, since they are verdict codes.

Translation only happens if a translator is installed. The GUI gains a call to install the UI language right after the `QApplication` exists. The CLI report command does the same just before building `CertificationReport`, on `QCoreApplication::instance()`, so a PDF produced from a script matches what the window would produce. It installs after the console's argument parsing. I still need to check that the command's error messages are literal text with no translation lookup, so they stay English as intended.

Glyph coverage is the second half. `ReportPainter::font` currently constructs a `QFont` with "DejaVu Sans" alone. I will set a family list of "DejaVu Sans" then "Noto Sans CJK SC". Latin text keeps its current face, and Chinese characters fall back to the CJK family. This applies to translated captions and to user data like company names and notes. I will keep the `PreferNoShaping` hint untouched, so the comment about searching for "fiber" still holds for Latin text. Removing `reportText` also removes the only reason for the `QCoreApplication` include in the painter file.

A test should load a Chinese catalogue, build a report, and confirm that a caption such as "Company" and a column title come out translated. It should also render the English build and confirm the strings are unchanged and the placeholders are filled correctly. It is also worth checking that running lupdate over the report sources now yields entries for these strings, including the column titles. Finally, the CLI report command should produce a translated PDF while its console output stays English.